Work deferred with FirstPaint::after is meant to run after the window's first paint has been drawn. Today it can run ahead of zero-delay work that the paint handler itself queues, such as an observer reacting to the paint. Deferred work should come last, after anything the first paint queued, so that it never overtakes the paint's own follow-ups.

The event filter now catches the first QEvent::Paint, marks it painted, removes itself, and schedules runAll() with a single zero-delay QTimer::singleShot. A paint handler that queues its own zero-delay timer during that same paint event gets a timer posted after the filter's, because the filter sees the paint event before the widget does. The ordering between the two is therefore fragile, or the deferred work simply comes first. To put the work clearly behind anything the paint queued, I make the filter's singleShot schedule another singleShot that calls runAll(), so the work runs one event-loop turn later. I prefer this over a non-zero delay, which would guess at timing, and over hooking a later event, which depends on the platform. The extra turn keeps the immediate path for calls made after the first paint unchanged.

The test widget's paintEvent should record "paint" only once, since later repaints must not add entries. It should also queue its own zero-delay marker, "queued by the paint". The test then pins the exact order: paint, queued by the paint, first, second. It expects four events, and a later FirstPaint::after call still leaves the count at four until "later" arrives.